When the plot counts activity in active minutes instead of raw files, the "files at this point" list (both the window opened from the plot and the command-line files-at report) still titles itself only with a file count. That count does not match what the curve shows. The title should also say how many distinct active minutes those files cover, so the list agrees with the plot under that counting rule.

SelectFilesAtPoint currently takes the store, view, bin and trackbar position. It works out the averaging window with CurveWindowAt and collects the record indices with RecordsInBins. FilesAtPointTitle then prints the time and the span, followed by GroupThousands of the record count and RecordNoun. Nothing in it knows which count rule the plot uses, so under active minutes the number a user reads from the curve and the number in the list title differ. The fix is to pass the count rule into SelectFilesAtPoint. Both callers already have it: the main frame gets it from the plot's GetCountRule, and the report has options.countRule. Only under ActiveMinutes, I copy the selected stamps into a vector, run ActiveMinuteStarts over them, and store the size in an optional activeMinutes. Reusing ActiveMinuteStarts keeps the definition identical to the curve's and avoids a second copy of minute-bucketing logic.

The title adds " in N active minute(s)" only when activeMinutes is set. Plain file mode therefore keeps its current text, and "1 active minute" gets the singular. The test should check that bins whose copies share one minute give 60 minutes over a 60-bin window, and it should check the exact singular title.